The shared test fakes for the core tests carry more ceremony than they need. They use classes with accessors and private members, a switch for making build-window creation fail, a null check before the pump callback, and an open-file assertion hidden inside a read helper. Meanwhile each test file repeats its own GoogleTest and standard-library includes. I want the fakes trimmed to plain, readable recorders that tests can inspect directly. I want options nothing relies on dropped, and the header documented as where the core tests get GoogleTest and the common standard headers, so the test files stay short.

Today the fakes header defines FakeBuildWindow, FakeLoadingWnd, FakeHost, FakeResultList and FakeBrowserPane as classes. The two window fakes' state sits behind private m_ members. FakeBuildWindow takes a flag that decides whether Create() succeeds, and FakeHost exposes bBuildWindowCreateSucceeds so a test can make it fail. FakeLoadingWnd records "loading-created" in its own constructor. FakeHost::PumpMessages checks onPump for emptiness before calling it. ReadWhole asserts with EXPECT_TRUE that the file opened. None of this is wrong, but it is noise around what are really just logs that tests read.

My plan is to make every fake a struct with public members, named without the m_ prefix. Tests and the header then read the same names, for example pLog, events and lines, and nobody needs an accessor. DestroyWindow moves from protected to public along with the rest. It still deletes the window, so the log's bDeleted is still set from the destructor, as the real window does. I am dropping the create-failure switch, so Create() always returns true. Before I do, I need to check that no test still sets bBuildWindowCreateSucceeds. If one does, it has to go or find another way in.

"loading-created" moves from FakeLoadingWnd's constructor to FakeHost::NewLoadingWindow. The host then logs both ends of the loading window's life in its own event list, and the fake window only needs the list to append "progress:N" and "loading-destroyed". The order should not change, because the host logs just before it constructs the window. onPump gets a no-op default, so PumpMessages can call it unconditionally with the incremented count. The callback is still 1-based. A test that assigns an empty std::function would now throw, so I should make sure none does that. Count switches to std::ranges::count. PressOkOnLiveWindow computes one liveness flag, presses Ok only when the last window exists, is not deleted and is linked to an index, and returns that flag. Its behaviour is unchanged.

The EXPECT_TRUE goes out of ReadWhole, and a missing file simply reads as empty. This probably matters for callers that compare against expected content, since an unopenable file now shows up as a content mismatch rather than its own failure message. That is acceptable for golden comparisons, but I should check that no caller relied on that message alone.

The other half is includes. The header already pulls in gtest and the standard headers the fakes need, so I am stating in its top comment that the core tests take GoogleTest and the common standard headers from here. The index test file then drops its own gtest, cstdint, functional, memory, optional, string and utility includes. It keeps map and tuple, which probably only it needs. I have to confirm that the header really provides everything the dropped includes supplied, or builds will fail in ways that depend on include order.

Tests need only a light touch. The existing suites should pass unchanged apart from any that used the removed switch, and the event-order expectations still pin the sequence loading-created, progress, pump, loading-destroyed. With the members now public, the renamed fields must compile everywhere the fakes are used. Related test files are being trimmed at the same time: the index tests lose the Clear and the linked-Ok cases and narrow the title test to links. That work is separate, but it shares the same header.